Two comments in the Label class justify its shortcuts with reasons that look inaccurate. One blames a caption re-layout for the cost of a palette change. The other blames shaping through QLabel. They should give the true reasons, so nobody drops the optimisations or copies a wrong explanation.

setForeColour keeps the colour in m_foreColour and returns early when it is unchanged, so the palette is never touched. Its comment says a palette change would re-lay the caption out. As I understand Qt, the real cost is different: a palette set on a widget is resolved again and announced as a change on every call. captionSize takes a fast path for plain numbers when kerning is off, using cached glyph advances. Its comment talks about shaping digits "through QLabel". That ties the argument to one class, and the caption may not be laid out by QLabel at all (I should check how Label paints). The point is only that laying the digits out as text is costly.

So I only reword the two comments to state the actual cause. The code itself stays the same. I prefer rewording to deleting the notes, because without them the early return and the plain-number path look like premature optimisation. No behaviour changes, so no new test is strictly needed. If I add one, it should check that the fast-path width from captionSize matches a normal text layout of the same digits when kerning is off, since that equivalence is what the comment claims.